The game screen's controls that the start, impulses and end of a game use are looked up by their object names on the game screen and the artwork panel. That duplicates knowledge the code that builds them already has. A renamed or missing control only fails when the lookup runs. The controls should be taken straight from the code that makes them, with no name lookups.

Today TGameScreenControls::Find walks the game screen and the artwork by object name, using SwitchNames built from ToolWindowSwitches, and raises EBrenmoor when a control is missing. TGameBars does the same for the artwork through TakeArtwork with findChild. The builders already hold these pointers: the toolbar loop, MakeStatusBar and CreateArtwork. So I will have TGameBars keep every toolbar button a game changes, plus the toolbar, the switches and ValuePicture. The TTool table gets a Held slot for that. The main window records the diplomacy glyphs, the green bullet and the flags as it makes the artwork, and hands them to the bars. I am not keeping a name lookup inside the bars, because that would keep the failure-at-runtime problem.

The factory becomes Of(Bars, Pages). It is called at the end of CreateGameScreen rather than in CreateScreens, since only then are the bars and the order tabs made. Pages still has to be passed in because the bars don't own it. Switches must keep the main window's switch order. Every slot has to be filled, because a nullptr now passes silently where Find used to throw. A test should check that each field of the built controls is non-null and that Switches matches ToolWindowSwitches' order.